Several helpers on BackupRestore (ProposedName, FileFilter, RestoreBrowseFolder, ConfirmRestore) still use capitalised names, and the code base is moving to lower camelCase for function names. Rename them to proposedName, fileFilter, restoreBrowseFolder and confirmRestore, with no change in behaviour, so that callers read consistently and the naming convention stays uniform.

Today BackupRestore declares ProposedName, FileFilter and RestoreBrowseFolder as const members and ConfirmRestore as a static member. The dialog, the "ripristina" command-line command and the backup tests all call them by those names. Other names in the class, such as RunBackup, RunRestore, IsFloppyPath and BackupFolder, are also capitalised, but I am leaving them for a separate pass so this rename stays small. The same convention is being applied elsewhere at the same time, for example showReport, ApplicantSearchModel::cerca and pulisci, and RepairTables::listTables and repair. The bodies stay exactly as they are. The floppy prefix versus m_backupFolder, the "Backup files (*.%1)" filter, the Salvataggi fallback and the Yes/No question all keep working the same way.

Because these are ordinary members and not virtual overrides or Qt slots connected by string, a mismatch would surface at compile time rather than at run time. So the work is to update the header declarations, the definitions and every caller together. That means TdlgBckRstBox's optionsChanged, browseBackup, browseRestore and runRestore, RipristinaCommand::execute, and the fixture tests. A grep for the old spellings should probably still be done to catch anything else. The existing tests stay as they are, still checking the proposed names, both filter extensions, the browse-folder fallback and the restore question, just calling the new names. No new assertions are needed.